On the tasks screen only one file can be saved at a time. The screen tracks a single "downloading" task id, so a second save either clashes with the first or is shown wrong. A transfer that has started cannot be stopped. Task ids also reach QML as plain numbers, and QML numbers are doubles that cannot hold every id, so cancelling a task with a large id can hit the wrong task or fail. The wanted outcome: saves of different tasks run side by side, each card shows its own saving state, a running transfer can be stopped, and task cancel works for every id.

Today the controller keeps a single `std::optional<qint64> m_downloadingId`. It exposes it to QML as the `downloadingId` property through `downloadingIdValue()`, which wraps the id in a QVariant. `saveFileAsync` sets it when a save starts and clears it when the save ends. A second save overwrites the first save's id, and whichever finishes first clears it, so the other card loses its indicator. Nothing holds the network reply either, so a running transfer has no handle that could be aborted. Separately, `cancelRequested` carries a `qint64` and `confirmCancel(qint64)` is the invokable. Both pass through a JavaScript number, which loses precision above 2^53.

I am replacing the single id with a `QSet<qint64> m_downloading`. Each card should read its own state from the model, not compare against one id, so `setDownloading(id, bool)` updates the set and also calls `m_model.setDownloading`, which backs the new `DownloadingRole`. The QML property goes away. I keep `downloadingId()` for C++ callers and tests. It now returns the smallest id in the set, so the answer is stable however the hash set happens to iterate. `downloadingIdChanged` still fires whenever the set changes. `saveFileAsync` returns early when the task is already in the set, which gives one save per task while different tasks proceed independently.

For stopping a transfer I keep `QHash<qint64, QPointer<QNetworkReply>> m_transfers`, so `cancelDownloadOf(id)` can abort the live reply. The QPointer guards against a reply that has already been deleted. A `m_canceledDownloads` set marks that the stop came from the user. The failure path can then end quietly without posting a notice, since the user asked for it. The fetch/ask/write sequence moves into `fetchAndWriteAsync`, which returns the written path or nothing. That gives `saveFileAsync` one place to clear the set, drop the transfer entry and decide on a notice. Cleanup has to cover every exit: success, dialog cancelled, error, user cancel, and the controller going away mid-await. The QPointer `self` checks stay for that last case. `cancelDownload(row)` resolves the row to a task id, so QML never handles the raw id.

For cancel, I could have kept the number and hoped ids stay small. Passing the decimal text is exact and cheap. `cancelRequested` now carries a string key, and QML answers through `confirmCancelKey`, which parses with `toLongLong` and ignores anything that does not parse. `confirmCancel(qint64)` stays as a plain C++ entry point. The model gains `TaskKeyRole` for the same reason, and the QML cards and dialog need updating to use the key. The save dialog signal also gains a `folder` argument: the dialog starts in the user's Downloads folder, and the suggested file becomes a full address in it. The QML handler has to accept that extra parameter.

Other pieces to check: the QML that bound to `downloadingId` must switch to the `downloading` role. The header needs `QHash`, `QSet` and a forward declaration of `QNetworkReply`. The implementation needs `<algorithm>` for `min_element`.

Tests should pin down several behaviours. Two tasks can save at once and each card's downloading role is set on its own. A second save of the same task is ignored while the first runs. `cancelDownload` aborts the transfer, clears the state and produces no notice. `downloadingId` reports the smallest running id and is empty when nothing runs. A key above 2^53 reaches `confirmCancelAsync` exactly, and a malformed key does nothing.